Games that pace their frames by busy-waiting on QueryPerformanceCounter keep a host CPU core at full load under the SDL display, because every wait spins until the frame period is over. What is wanted is for the SDL display to let the processor rest during such waits. The wait must still end close to when it should, and each reading must stay the true time. Readings taken during real work must not be slowed. Virtual clocks used in headless tests must keep exact readings.

Right now SdlDisplay::ReadCounter just scales SDL_GetPerformanceCounter, and TickCount divides that same reading by 10000. Nothing tells a busy-wait apart from ordinary use, so a program looping on QueryPerformanceCounter gets back-to-back readings at full speed. Every platform call that reaches the display passes through CurrentDisplay, so the hosted layer can detect a wait: a counter reading with no other call since the previous one. I plan to give Display a virtual Rest(foreseen) that does nothing by default, so virtual clocks stay exact. SdlDisplay overrides it and calls a shared RestInWait(answered, now, foreseen). For that I split a const Now() out of ReadCounter. ReadCounter records the value it hands out in answered_. TickCount reads Now() so it does not move answered_.

RestInWait treats more than 20 µs between the last answer and now as work, and then it does not sleep. Otherwise it sleeps until 1.5 ms before the foreseen end. When there is no rhythm yet, or the end is already that close, it sleeps a tenth of a millisecond instead. I prefer this to one fixed sleep: a long sleep would overshoot the frame, and a fixed short one would still spin most of the frame. The foreseen end comes from the rhythm of earlier wait ends, and ReadClock works it out. RecordingDisplay also needs a Rest override.

The SDL test should check three things: consecutive readings count as rests, a GetTickCount in between breaks the chain, and about 100 µs of work before a reading gives no rest. Then it should call RestInWait directly. With foreseen 0 it must sleep at least 100 µs. With foreseen 35000 it must sleep at least 1.99 ms. A gap of 200 ticks after the answer is work and must return false.